The user-agent combo box is narrow, so when a long agent string is filled in, at startup from the defaults or from saved settings, the field shows the end of the text rather than its beginning. Users can't tell at a glance which browser or crawler the agent names. The field should show the agent string from its start.

In createControls, ComboBox1 is editable and its text comes from setEditText(crawl::defaults::userAgent()). In loadSettings, a saved "Agent" value replaces it through setEditText when it differs from currentText. setEditText leaves the line edit's cursor at the end of the text. With setMinimumContentsLength(8) and AdjustToMinimumContentsLengthWithIcon, the box can be much narrower than a typical user-agent string, so the visible part is the tail: version numbers and engine tokens instead of the product name at the front.

The fix is to call lineEdit()->setCursorPosition(0) on the combo box right after each setEditText. Scrolling the line edit some other way would be more work for the same result. The cursor position sets what is scrolled into view, and moving it to 0 does not change the text. Because both places set the text, both need the call. In loadSettings that means wrapping the two statements in a block, and the reset happens only when a saved agent actually replaces the default. Selecting an item from the dropdown later is a separate path that this doesn't cover. A test should check that after setup and after loading a long saved agent, the line edit's cursorPosition() is 0 and the text is unchanged.